Several UI tests each build a scripted "dropped connection" reply by hand: they declare a sim::ScriptedReply and set dropConnection to true. This happens in the news tab, feedback, QR code and emergency tests. The repetition is noisy and easy to get subtly wrong. I want one shared test-support way to ask for a dropped reply, so each test states its intent in a single expression.

Today each test that simulates a transport failure writes two lines: a default sim::ScriptedReply, then dropConnection set to true. The news tab file does this twice. One test keeps the reply alongside a refused reply (code 4001) for a loop over outcomes. Another passes it straight to service().script("GetVideoCategorys", ...). The QR code test wraps the same setup in a multi-line lambda only to script "VrkAutoLogin". The feedback and emergency tests repeat it beside their refused cases. I'll add a small helper in tests/support, testsupport::dropped(), that returns a ScriptedReply with only dropConnection set. Call sites become either a const local or an inline argument, and the QR lambda collapses to one line.

I'm keeping it a plain factory returning a value, not a builder or a shared constant. Tests sometimes store the reply in a Case table and sometimes pass it directly, and a value works for both. The refused replies vary in code and msg per test, so I leave them built inline. Nothing in test behaviour should change: each case still expects the same toast or HUD text, such as "请求失败，请稍后重试!". The existing assertions already pin that down.